The programs load Qt's German translation through the catch-all "qt" catalogue, which pulls in the catalogues of every Qt module that has one. Only Qt's base module shows its own texts here, so the German Qt strings should come from that module's catalogue alone and need nothing more.

QtUebersetzungLaden creates a QTranslator owned by the application. It asks it to load the file with prefix "qt", separator "_" and locale German/Germany from the given folder. If that works it installs the translator and returns its file path. The "qt_de" file is a meta catalogue that refers to the catalogues of every Qt module that has one. Loading it therefore needs all of those module files next to it, even though these programs only show dialog buttons and similar texts from the base module.

I change the prefix to "qtbase" so that only qtbase_de is loaded, and I rewrite the comment to say why. Everything else stays as it is: the locale, the separator, the folder argument, installing on success and returning filePath(). The failure branch after this point still needs a look. Any error text, and any deployment step that copies translation files, probably still names "qt_de" and should be updated to name qtbase. A test should put a qtbase_de.qm file in a folder with no qt_de.qm and check that the function returns that file's path.